The "Clear rectangle" command should put the original picture back inside the current selection. Copy already cuts out a selection by its shape (rectangle, round rectangle, ellipse or polygon). Clear should restore exactly the pixels a copy of the same selection would take from the picture. Today nothing gives the pixels of a selection's shape in picture coordinates, so the two commands cannot be made to agree. For round rectangles and ellipses, clearing the whole bounding rectangle would also wipe out the corners. A polygon that has no points should clear nothing.

Right now `copySelection` builds its region from a switch on `sel.Shape`, in coordinates local to the target. The origin is 0,0. A round rectangle gets corners of `min(width / 5, height / 5)`. The round rectangle and the ellipse are asked for one pixel more in each direction, because the platform's regions leave out their right and bottom edges. The plain rectangle gets exactly `width` by `height`. A closed polygon with at least four points uses its offsets and moves the origin to `PolygonLeft`/`PolygonTop`. Any other polygon falls through to the rectangle. This shape knowledge sits inside the copy and works only at the origin, so a clear working in picture coordinates cannot reuse it.

I'll move the non-polygon part into a helper that takes the shape together with left, top, width and height. Copy then calls it at 0,0, and the clear calls it at the selection's `Left`/`Top`. The corner size and the one-pixel enlargement then live in one place. Copying the switch would let the two commands drift apart, which is exactly the mismatch this work is meant to remove. Copy keeps its own polygon branch, since that branch uses offsets and a different origin.

The clear gets its own function that returns an optional region. For a polygon, it uses `PolygonPoints` with `pointCount() - 1` and returns nothing when `pointCount() < 1`. For any other shape it uses the shared helper. Copy crops for free because its target image is only `width` by `height`. The clear has no such limit, so I clip each span to `[Left, Right)` and `[Top, Bottom)` and drop spans that end up empty. That clipping is also what keeps the extra pixel of the round rectangle and ellipse out of the cleared area.

The test should select 20,30 to 120,80 for the rectangle, round rectangle and ellipse, and check four things. The centre must be in the cleared area. Column 120 and row 80 must be outside it. The number of cleared pixels must equal the number of copied pixels that match the picture. Only the rectangle should cover the full 100 by 50. A polygon selection without points must yield no area. The header needs declarations for both functions and `<optional>`. The view code that runs "Clear rectangle" still needs a look to see how it should use the new area.